Importing addresses from vCard, CSV or dBASE files quietly cuts any value that is longer than the address file's field. A 31-character last name, a one-letter middle field fed "B." or an overlong ZIP code lose characters, and the user never learns of it. After an import, the completion message should report how many values were cut and in which fields, so the user can check those records.

Today every importer writes values into fixed-width character fields, and the field width does the cutting. For the vCard path, the message reports the imported count and the skipped nameless cards, and nothing else. The CSV test even calls the cut "by the field", with no trace of it in the outcome. The cut itself is fine. What is missing is that the user is never told. I want one shared notice that all three importers append: "N value(s) was/were longer than its/their field and was/were cut to fit:", then each field's display name and its count, e.g. "Middle (2), Zip/Postal Code (1)". Singular and plural forms have to match the counts exactly.

The hard part is deciding what counts as a cut. Measuring the raw byte length would give false reports. A ten-character value that takes twelve bytes in UTF-8 fits a ten-wide field, so width must be counted in characters. Trailing blanks are padding and must not count either, since "y     " fits a one-wide Middle field. The vCard test should pin down a 31-character last name cut to 30 with "Last Name (1)". The existing version 4.0 test now expects "Middle (1)" for the initial "B.". The dBASE and CSV tests should cover the multi-field tally, including a ZIP of "12345-67890" cut to "12345-6789".